After saving readings (through Save As or the save offered at the end of a run) or exporting them, nothing tells the user what was written or where. The only way to confirm a file landed is to go and look for it. The status bar should say how many readings were saved or exported and give the file's path. It should say nothing when the user cancels or the write fails.

Right now two paths call SaveDataFile(m_dialogs, ...) directly. One is SaveAs, which passes the store's data and count and the controller's SamplingPeriod. The other is the end-of-run save callback handed to m_controller. Neither reports anything on success. I want a single private member, SaveReadings(samples, count, rate), that both paths go through. It calls SaveDataFile with an out-parameter for the chosen path and, only when that returns true, calls ShowStatusMessage with WrittenReadingsText("Saved", count, path). Keeping this in one place means the run-end save and Save As cannot drift apart. SaveDataFile has to gain the path out-parameter and a boolean result, and WrittenReadingsText probably belongs beside it in DataFile. I still need to check that every other caller of SaveDataFile compiles with the new signature.

Export runs on a worker, so the view can't format its message at call time. CExportCommand should record the reading count in Run, keep the worker's Path() in Finish before resetting it, and emit a Written signal with "Exported" text only when result.ok. The view connects that signal to ShowStatusMessage. Tests should pin down three things: status text appears with the correct count and path after a successful save; nothing appears on cancel or failure; and a failed export emits no Written signal.